The saved-game load tests do not pin down three things a player depends on. First, the notice shown when the progress file or the player data cannot be read should say what going on without that file loses. Second, a read that fails partway through the progress file, after earlier lines read whole, should be reported with the cause the disk gave, not called damage, and should leave the file where it is. Third, once a load has set a bad progress file aside and the player has gone back to the title, the next start must not quietly write default progress in its place. The next load should still say the file is missing, name the copy kept, and say what going on loses.

Right now each load test in this fixture builds its own lambda. The lambda sets `params_.ints[kParamLoadSaved]` to 1 and calls `Start()`. That happens in `AWorldThatCannotBeOpenedIsKeptAsideNotReplaced` and again in `AReadThatFailsIsNotDamage`. I am about to write two more tests that load a saved game, so I'll move that into a fixture helper, `LoadSaved()`, next to `Start()`. The existing tests will wrap it as a `std::function<void()>` for the places that pass a load callable around, such as `CallNumber`. Their behaviour stays the same. It is just one place that spells out what LOAD GAME means.

`AReadThatFailsIsNotDamage` loops over the save, player and world files. It checks that a failed read moves nothing and marks nothing as damaged, and that the file is kept as `.unreadable-1` with the next save. It never checks what the notice tells the player about going on. I'll turn the loop into a table that pairs each file with its loss sentence. For the progress file the sentence is "Going on, the position, money, statistics, volumes and buttons start anew." For the player file it is "Going on, the inventory and every chest, furnace and shop are empty." The world gets none, because without the world the choice is a new game or the title, not going on. That null entry is the edge case, so the check runs only when a loss sentence exists. I'll match it with its two-space indent, as the notice lays it out.

The second gap is a read that fails mid-file. The current cases fail the read as a whole. A progress file whose first lines come back fine and then hits an error could be mistaken for a short or malformed file, and so for damage. To reach that case I'll first find, with `CallNumber`, which "read" call on `kSaveFile` a load makes. Then I'll plan the fault with `FaultWithin` and set `atByte` to the first byte of the key line, found as the end of the second CRLF. That way the volumes and progress lines are read whole before the error. I'll try EIO and ENOMEM. The notice must say "could not be read: " followed by the matching cause, and must not say "damaged". The file's bytes must be unchanged and no `.unreadable-1` copy made. How the loader tells a mid-stream error from end of file probably needs a look in the save code.

The third gap is a loop. A damaged progress file (I'll use the one line "i,1") is set aside as `.damaged-1` when the load notice opens. If the player cancels to the title, the next start constructs `SaveData`. If that constructor writes defaults whenever the progress file is absent, the next load would find a good-looking default file. It would silently start the progress anew and never mention the kept copy. The companion test on the save data says the defaults are written only on a first run: not beside a world, player data or any kept copy. Here I pin the effect at the level of the load flow.

So the test does this. Load, expect `kGoOnOrTitle`, cancel, and expect the fade toward `kSceneTitle`. Then construct a `SaveData` as the next start does, and assert the progress file still does not exist. Reset the fade and load again. The notice should say "Save/save.txt is missing.", name "Save/save.txt.damaged-1" as a copy kept earlier, and give the progress loss sentence. The file should stay missing until the player decides.

After deciding, the notice closes. The player stands at `kNewGameStartX` with zero money, but the inventory slot from the player file (44 at index 3) and the marked world cell (9) survive. That shows the saved world and player data are played and only the progress is started anew.